Today, directories that an earlier, killed run of an update left in the pending record are reused as download sources and removed at the end, as long as each holds the owner marker. Nothing else is weighed: a record or directory that cannot be trusted is acted on anyway, and a directory that gets skipped is skipped without a word. Only directories that can really be taken as an earlier run's own should be reused or removed. Every other one should be left alone, with a warning that names the directory, the marker and the reason it was passed over.

At present DownloadMasterIdx copies the pending record straight into m_earlierRuns with ReadPendingRecord. Each consumer then filters it alone. DownloadFiles takes a tmp directory as an earlier download directory when it is not this run's tmpDir() and CTemporaryFiles::IsOwned says yes. FinishMasterIdx hands a directory to m_temporaries.addRunDir for removal when it is absolute, is neither this run's tmp nor backup directory, does not hold the installation, and IsOwned accepts it. So the owner-marker test is the only check of where a directory came from, and it is written twice. Whether the record itself is trusted is never considered, and a rejected directory leaves no trace in the log.

I want the check done once, while the record is read. A new readEarlierRuns(marker) reads the record and keeps only the entries that pass. This run's own tmp and backup directories pass without checks. For every other entry, the record's distrust reason counts first. If there is none, CTemporaryFiles::OwnRunDirFault(dir) gives a reason, which covers trust in the directory as well as the owner marker. Any entry with a reason is dropped and logged with Msg<822>(dir, marker, fault). I prefer this to adding more conditions at each use site, because every later user of m_earlierRuns then sees the same filtered list. DownloadFiles drops its IsOwned call and only skips its own tmpDir(). FinishMasterIdx drops its IsOwned call but keeps the checks for an empty or relative path, for its own directories and for the installation, since those concern removal rather than ownership. The header comments on m_earlierRuns and the old call sites should say the list is filtered now. I still need to confirm that message 822 is defined with three arguments and that OwnRunDirFault returns an empty string for a good directory.

Tests should check four cases. A record marked distrusted causes a warning for each foreign directory, and that directory is neither read from nor deleted. A directory without the owner marker causes the same. This run's own directories are never dropped. A directory that holds the installation is still not removed even when it passes the check.